The play window and the host interface it talks through still use opaque names. The window class is called TForm4, the timed wait is Startdelay, and the calibration callback is calibrated. Other names are aviShowing, backgroundcolorisBlack and startWaveWithTitles, and there are option fields such as backColor, arrowAmt and processType. These names don't say what the code does, and their casing is inconsistent. I want everything in this area renamed to clear, consistently cased names, with no change in behaviour.

Today PlayCommands implements the PlayHost interface and holds a TForm4 pointer, which it gets through setPlayWindow. The overrides carry names that describe nothing. Startdelay only forwards to timedWait->wait. calibrated forwards a measured elapsed time to readingTime->measured. aviShowing asks media->videoShowing. backgroundcolorisBlack calls the stored m_backgroundIsBlack. startWaveWithTitles starts the wave/MIDI player during the fade pass. The new names should match what each one does: waitSeconds, readingTimeMeasured, videoShowing, backgroundIsBlack and startSoundWithTitles. setPlayColors's second parameter becomes backgroundColor. The window class becomes PlayWindow and its header becomes play/PlayWindow.h.

This is a pure rename, and it has to be applied everywhere at once. That includes the PlayHost pure virtuals and their comments, the forward declaration and member in this header, and the definitions in PlayCommands.cpp. It also covers the PlayOptions fields that playOptions() fills in (backgroundColor, pixelFormat, centerText, measuringReadingTime, fadeTwoLines, fadeTvTitle, fadeAntialias, fadeHoldSeconds, arrowStep, pageStep), the window's own state fields, and the FakeHost used in the tests. The override keyword helps here: any implementer I miss fails to compile instead of silently hiding the new virtual. Other callers of these names inside the window code probably need a look as well. No test needs new assertions. The existing play-window tests, which record waits, title positions and closes through FakeHost, should pass unchanged, and that confirms behaviour is preserved.